The libjpeg-based JPEG encoder hands the library one scanline per call to jpeg_write_scanlines. The library consumes data in whole MCU rows, and with the chroma sampling configured here, feeding one row at a time means many more calls and more internal buffering than needed on every picture. Encoding is a per-picture hot path, so this overhead matters. The encoder should instead offer the library all rows of the picture at once and let it take as many as it wants per call. The output and the error behaviour must stay the same.

Right now `compress` takes a raw BGRA pointer. Inside its loop it computes the address of the row at `next_scanline` and const_casts it to a `JSAMPROW`. It then calls `jpeg_write_scanlines` with a count of 1, so the loop runs once per scanline. libjpeg works on MCU rows, so single-row calls mean repeated per-call overhead and row staging. I want to pass the whole remaining range, `image_height - next_scanline`, and let the library return how many rows it actually took. The existing loop on `next_scanline` already handles a partial take, so that loop structure stays.

Doing this needs a `JSAMPARRAY`, an array of row pointers, and it has to exist before `compress` runs. `compress` holds the setjmp, and its comment says it keeps only trivially destructible locals so a longjmp skips no destructor. So I can't build a `std::vector` of pointers inside it. Building the array in the caller puts any allocation outside the setjmp frame. Making it a member, `rows_`, lets it be reused from picture to picture the same way `buffer_` is, so steady-state encoding doesn't allocate for the row pointers. `compress` then takes `JSAMPARRAY rows` instead of the pixel pointer. The const_cast moves to where the row pointers are filled, with the same justification that the library only reads them. Row offsets use `std::size_t` arithmetic (`y * row_bytes` with `row_bytes` a `size_t`), which avoids 32-bit overflow on large images.

Edge cases: the size check on `bgra` still runs before any pointer is formed, so every row pointer stays inside the buffer. `rows_` is resized to `height` on each call, so a smaller picture after a larger one leaves no stale pointers in the range passed. Tests should encode several pictures of different sizes through one encoder, including heights that are not multiples of the MCU height and large-then-small sequences, and check that the output decodes to the expected image. A failure path should still report "JPEG encoding failed:" with the library's message.